When a folder's drive is disconnected, the folder list gives no line saying where the folder lives or that the drive is not connected. Search result tiles already show a line like "On <volume> — not connected". Folder rows should show matching wording, built the same way, so the two places never drift apart. The folder model's lock around its indexer-facing cache should also move to the project's annotated mutex so the compiler can check its use.

Today FolderModel answers isOnline for a file, but has no offline note. The "not connected" text is built inside SearchModel::offlineNote: it looks up the folder's volumeName, falls back to "a drive", and formats the text through tr. The folder list has no equivalent, and copying that formatting into QML would fork the wording. So I want one shared home for offline-note text, used for both the tile form and the folder-row form. SearchModel's version becomes a call into it. FolderModel gains a Q_INVOKABLE offlineNote(online, volumeName) that QML rows can call with values they already hold. It returns empty while the row is online. An empty volume name should presumably still fall back to generic drive wording. A test should pin both cases and check that online always gives an empty string.

Separately, accessCache_ is read by the indexer's threads through reachableURL and written in resolveFolders. I am switching it from std::mutex with lock_guard to the annotated Mutex and MutexLock, and marking it GUARDED_BY, matching what other locked classes use. The header then needs core/ThreadAnnotations.h instead of <mutex>.